Pictures that cannot be converted now get a stated reason in the status bar instead of a bare "NOT 24bit". The English window has to give that reason in English too: selecting a 16-bit picture should read "16-bit pictures cannot be converted", with no Japanese left. The English-language window test also needs pictures that still land in each state it means to cover.

prepareEverySituation builds one picture per case the window talks about. Today old.bmp is just the four bytes "BM" plus zeros, and damaged.bmp is a 4 x 4 24-bit picture whose first byte is turned into 'X'. With the new rules those no longer do what their comments claim. A file without "BM" is now refused by the conversion, listed unticked and marked "NoChg", so it is no longer a picture that is converted but cannot be shown. A four-byte stub probably gives no clear reason at all. So I use the shared unshowablePicture for damaged.bmp: 65536 x 65536 declared over a 4 x 4 body, which the conversion takes but no preview may decode. For old.bmp I use makeBmpWithBitCount(4, 4, 16), whose refusal has a known reason.

The existing loop checks the status fields for Japanese, but the reason only appears once that picture is previewed. So after the file-size check I call show(3), which is probably old.bmp in name order (I should confirm the order), and pin the exact English text "16-bit pictures cannot be converted" in the Dimensions field. The Japanese wording is covered by the preview test.